The PDF printer can only write into a folder, and it makes up its own timestamped file name for each document. Some callers need the output at a path they choose, such as a sheet file they will reopen. I want a PDF printer that writes every document to one named file. Each finished document should replace the previous one instead of adding new files. When the file's folder doesn't exist, printing should fail cleanly instead of opening a document.

Right now the PDF mode of PagedPrinter only knows a folder. In beginDocument it refuses when pdfFolder_ is empty. Otherwise it bumps documentCount_ and builds a "print-<timestamp>-<n>.pdf" name under the folder, and that name becomes lastOutputFile_ and the device's output file. Nobody can ask for a fixed name. The lightest fix is a second factory, pdfFilePrinter, that reuses pdfPrinter with an empty folder and records a fixed file path. beginDocument then uses that path as is, ahead of the folder branch, and skips the counter. description() should report the single file instead of "in folder". I'd rather not overload pdfPrinter's folder argument, because an empty folder already means "print nothing", and that behaviour has its own test.

The test should print two documents in a row, two pages and then one, through the same printer. After each endDoc, lastOutputFile_ must equal the path, and the PDF must carry the matching "/Count n". The temp dir must end up holding exactly one file. A path inside a folder that doesn't exist must leave documentOpen() false after painting. That probably relies on the device failing to open the file, which I still need to confirm.